When the shredder's file and folder pickers open, they land in the program's own folder (/usr/bin once installed) or in whatever folder the program was started from. Neither is usually where the user's files are. Both pickers should open in the user's home folder instead, on the Qt and Windows front ends alike, so choosing something to shred starts from a sensible place.

Today the Qt openFileDialog and browseForFolder build their QFileDialog directly from qs(request.initialDir). When that string is empty, QFileDialog falls back to the current working directory. On the page side, the folder browse passes the program folder from m_s.folders->programFolder(). The file dialog gets no initial directory at all, so it inherits the cwd. The Win32 services behave the same way. The page should ask for the user's home through the known-folders service for both dialogs. That service's homeFolder() is probably what it is meant for.

Setting it on the page is not enough, because m_s.folders can be null. In that case the request arrives with an empty initialDir. So the Qt services themselves should also map an empty request to QDir::homePath() rather than passing "" through. I'll put that mapping in a small helper used by both dialogs, because it is the same rule in both. A folder that was explicitly asked for stays untouched.

Win32 needs the matching fallback: the known-folders profile folder for both the OPENFILENAME path and the shell folder picker, which today only calls SetFolder when a folder was asked for. The existing page test expects /opt/quenvor for the folder dialog. It should now pin /home/user for both the file and folder requests.